The startup test for the demo setup still expects the silent run to end with exit code 1603 (67 once Wine folds it to 8 bits), because "Apply Changes" had no handler. Now that the demo's "Apply Changes" really installs its package, the run should end with 0. The test should say so, and it should still confirm that the whole script ran and that the installation happened. This matters because the demo is the end-to-end check that a user's or deployment tool's silent install succeeds.

TheDemoSetupRunsSilentlyToTheEnd currently expects `prefix.run` to return `1603 & 0xFF`. It also compares the trace log line for line with `complete_run_tags()`. Both checks rest on the failure path: with no handler, "Apply Changes" falls through to "Terminate with Exit Code" 1603. With a working install, the exit code is 0. The log also changes shape. Windows Installer writes its own log into the same trace file as 8-bit text, and Wine's writes land over the first lines. So the exact-equality check on the whole log no longer holds.

I could match the Installer's output exactly, but that depends on Wine's behaviour and would be brittle. Instead I keep only the lines whose first non-space character is '<' and whose last is '>'. I take the suffix of `complete_run_tags()` starting at "    <kezu>" and require that the tags I collected end with exactly that suffix. The earlier tags are the ones that may be overwritten, so only the tail is reliable.

To show the installation really ran, I look for a header line that starts with "=== Brundavel Notes" and contains ": Applying Changes @". Edge cases: "    <kezu>" must exist in the expected list, which I assert. The log must hold at least as many tags as the tail before I slice, which I also assert, so the subtraction never runs past the beginning. Whether `complete_run_tags()` still matches the demo script needs a look. I also need `<algorithm>` for `std::find`.